When the command-line run command finishes, it saves the project and the settings. It does not check whether either save worked. A failed save still ends with "Project saved in …" and success, which can leave the user's results only in the temp working copy without their knowing. The command also decides whether a run "started" from counters in the project. Those counters can be left over from an earlier run, so a refused start can be reported as a finished run.

Wanted: the exit status reflects save failures, with the error shown and the place where the results are kept. A run counts as started only if it was actually seen running in this invocation.

Today `driveRun` returns only a bool that says whether a signal interrupted the run. `finish` then works out `started` by itself: the run is running now, or `Global().TotalCases > 0`, or `Generator().IterationCount > 0`. The last two are stored project state. A project that ran yesterday and whose start is refused today still has nonzero counts. Because of that, `finish` prints "Lost cases", skips the "run did not start" failure, and returns `Ok`. The answer to "did this invocation start anything" has to come from watching the run, not from what the project remembers.

So `driveRun` should record that fact while it drives. I'll start `started` from `run.IsRunning()`, which covers a stored run being resumed. I'll connect to the session's `RunStateChanged` and set `started` whenever the controller reports running. A run that starts and ends inside the event loop is caught that way, even though `IsRunning()` is false by the time we return. The connection is scoped to the call, so I disconnect after the loop; the lambda captures locals by reference and must not outlive them. The result is `started || run.IsRunning()`, as a small struct holding both flags, which `finish` takes by reference. `RunCommand` then passes the result of `driveRun` straight into `finish`.

The second problem is the saves. Judging by the other changes, `SaveProject` and the settings `Save` now report failure with an error string and keep the old file whole. `finish` ignored both results. I want a failed project save to fail the command, and the message should name the working database file, since that is where the results still are. An open question is what should outrank what. If the results could not be written, that is already the more fundamental failure and keeps its own message, so it stays first. A failed project save comes next and overrides any suspended or finished outcome, because telling the user "Run again to resume" is wrong when the project holding the resume state was not written.

A failed settings save is less serious. The project and its results are intact, so I don't want it to hide the suspended or interrupted exit codes. I'll print the error through `Fail` but keep going. Only on the path that would otherwise return `Ok` do I return `Failed` instead. That way a clean run with an unwritable settings file still does not exit zero.

Edge cases. A signal before the start is counted as interrupted but not started, so it keeps the "start was interrupted" message. A resumed run that is suspended again counts as started, because `IsRunning()` held at entry. A refused start on a project with old counts now falls through to "the run did not start". I should also check that `RunStateChanged` is emitted on the transition into running, and not only on suspend or end. If it isn't, a short run would be missed. Probably it is, given how the session forwards controller state, but it needs a look.

Tests should cover several cases. First, a project with prior results whose start is refused must exit `Failed` with "did not start" and print no lost-cases line. Second, a run where the project file cannot be written must exit `Failed` and mention the working database path. Third, an unwritable settings file must turn an otherwise clean run into `Failed`. Fourth, with the same unwritable settings file, a suspended run must still return its suspended code.